The payment-link command tests define their own private launcher double that records which URLs the app tries to open. Other command tests need the same kind of double, and copying it into each file means several slightly different versions drift apart. I want one shared, thread-safe recording launcher in the test fixtures. Each test should be able to choose whether the hand-over reports success or failure. These tests should use it in place of their local copy and still check exactly the same behaviour: which URL was opened, and the reply.

Right now the test file declares its own RecordingLauncher, a final subclass of platform::Launcher. It appends each URL passed to open into a vector under a std::mutex and always returns false. A comment explains that a failed hand-over changes nothing for the command. opened() hands back a copy of the vector under the same lock. The three OpenPaymentLink tests install it with app.set_launcher. They then check the reply, which is always {true, "null", 1} on the success paths or {false, error, 1} for refused tokens, and they check the exact list of opened URLs.

The problem is that the double lives in this file only. Any other command that opens a browser needs the same recorder, and a copy per file is how fixtures end up behaving differently. The hard-coded false return also makes it useless for tests that need the launcher to report success. So the recorder belongs among the fixtures next to call_recorder, fake_api and fake_service. It should take the open() result as a constructor argument instead of fixing it.

I choose a constructor flag over two separate launcher classes, or a setter called after construction. A flag keeps one type, and every test has to state the outcome it relies on where it creates the launcher. Here every construction passes false, so these tests keep exercising the failed-hand-over path the old comment described. That is the path they were written to cover. I'll call the accessor urls(), which reads better than opened() when the shared fixture is used on its own. The locking has to move with the class, because the command may call open from a thread other than the test's. Returning a copy under the lock keeps reads consistent. Once the class is gone, this file no longer needs <mutex>.

Besides the new fixture header, I need to bring the name in with a using-declaration from the testing namespace, and switch every opened() call to urls(). Other test files that carry their own copy of this double probably should move to the shared one too, but that still needs a look.

The tests must pin down the same facts as before. The service's payment URL, or the pricing page when there is no URL or no host is reachable, is opened exactly once. The reply stays null with the expected call count. A refused or missing token opens nothing and sends no request to the service. Passing false keeps these tests proving that a launcher failure does not change the command's reply.